The shared foundation code (the error log, the message table and ShowMessage, the clock, the step engine, the profile) lives under the name "app", in both its include directory and its C++ namespace. Yet it is not application code. The CLI commands, the logo and firmware engines, user setup and the tests all depend on it as a common lower layer. The name misleads readers about the layering and invites real app-level code to collect there. Move it to "base", both the directory and the namespace, with no change in behaviour.

This file is the CLI's NV logo upload command. It includes "app/ErrorLog.h" and "app/Messages.h" and uses app::Message with kMsgCantReadMoreFiles and kMsgNvAreaTooSmall when listFiles refuses the input. These two refusals are too many files for logo::kMaxNvImages, and a running total that passes kNvCapacityKB * 1024 bytes. runUpload builds an app::CErrorLog, takes an app::Clock& from the connection, and hands both to logo::NvUpload. None of this belongs to an application layer. The engines and the print, upload and usersetup commands all lean on it, so "app" is the wrong name for it.

I am renaming the whole layer at once, the directory and the namespace together. I am not adding a namespace alias, because that would leave two names for the same thing and the old one would come back. Keeping "app" as a forwarding include path fails for the same reason. Every translation unit has to switch: the print command, the user-setup write command, the LogoPrint and OldFirmwareDownload headers, the UserSetupExchange tests, and doc comments that name korva::app::ShowMessage or app::kStepDone. In this file the change is mechanical. The include paths, the message calls, CErrorLog and Clock all move to base. The exit codes, the capacity arithmetic and the texts of the error messages stay the same.

Any code still spelled app:: or "app/" should fail to compile, so the build itself is the main check. I also want a grep for leftover "app/" includes and "app::" qualifiers across sources, tests and comments. The existing tests that compare recorded texts against base::Message(...) should still pass, which shows the failures still pick the same entries from the message table.